The tarot spread dialog can only be used with a mouse. Keyboard users cannot move through the 22 face-down cards of the deck, pick one, or reach the command buttons in a sensible order. A screen reader announces nothing useful for the cards, the spread slots or the buttons. Buttons also carry their & mnemonic markers in their text. The whole spread should be doable from the keyboard: arrows move over the two columns of the deck, Space or Enter picks a card, and Tab goes round the buttons in the order they stand. Each place, slot and button should have a spoken French name.

This rules file already holds the pure, testable logic of the spread, such as MessageTirageIncomplet, which maps a button to the message shown while the spread is incomplete. The dialog today takes StrongFocus itself and calls setFocus on first display. Neither the card zones nor the buttons take focus or carry an accessible name, so keys never reach a card and assistive tools have nothing to read. I want the decisions about navigation and naming here, as free functions, so that a plain unit test can pin them down without a window. The dialog will then only wire key events and accessible names to them.

The deck is laid out as two columns of kNombrePlaces / 2 rows, numbered down the first column and then down the second. PlaceApresTouche works from column and row. Up and Down stay in the column and clamp at its ends instead of wrapping. Left and Right jump to the same row in the other column. PageUp and PageDown go to the top and bottom of the current column, and Home and End go to 1 and kNombrePlaces. Any other key leaves the place unchanged. A place outside the range goes to 1, so a missing mark still lands somewhere. After a card is picked, the mark should move to the next card that can still be taken. PlaceSuivante takes a predicate instead of the table, which keeps this file free of the dialog's state. It searches from the given place and wraps round the deck. It returns 0 when nothing is left, and the caller then refuses to mark anything.

For names, a card reads as its Roman numeral and name from the catalogue, for example "XVI La Maison Dieu". Le Mat has no numeral, so the label must not gain a leading space. A deck place says "Place vide" once its card is taken, the card's name if it is face up, and "Carte face cachée" otherwise. Each is followed by "1ère" or "Nème du paquet". A slot gives the card and then its caption, or the caption followed by ", vide". Button captions hold & mnemonics. SansMnemonique drops single ampersands but keeps && as a literal &. I use a placeholder character for the swap so the two cases don't interfere.

The dialog has to change with this. It switches to ClickFocus. Buttons take TabFocus with a set Tab order and react to Return, Enter and Space. Only the marked place is a focus stop. Tests should cover the clamping at row and column edges, an unknown key, an out-of-range start, the wrap of PlaceSuivante and its 0 result, the exact spoken strings, and the && case.